When a listed HID processor cannot be opened, the program only learns that opening failed, never why. On Linux without the udev rule the user gets no hint that the cause is "Permission denied". The backend should keep the system's reason for the last failed open so the program can show it to the user.

Today checkOutByIndex in the hidapi backend returns null whenever hid_open_path fails, and the cause is thrown away. There are other null returns too: an index out of range, or a device that is already checked out. Those need no reason, so I clear the stored reason at the top of every call. That way a reason left from an earlier call cannot be reported for a later failure. I set errno to zero before the open and read it right after a failure. If errno is non-zero, strerror gives the system's short phrase, such as "Permission denied", and that is what the user should see. Only when errno is zero do I fall back to hid_error(nullptr). hidapi's own text may be longer. If neither gives anything, the reason stays empty, meaning unknown. strerror needs cstring.

The interface gets a virtual openError() whose default returns empty, so other backends are not forced to change. The simulated backend should mirror this behaviour. It needs a way to refuse an open with a given reason, so tests can drive the refusal without real permissions. A test should pin down three things. A refused check-out returns null and reports the reason. A successful check-out, or one that fails for an ordinary reason like a bad index, leaves the reason empty. Clearing the refusal lets the device be opened again. The form code then probably keeps the reason for display when no processor is held.